A grid bound to a database table cannot be sorted from the user interface. When a user clicks a column header, nothing happens. Users expect the point grid on the main window to sort by the clicked column, and a second click on the same header to reverse the order. Numbers should sort by value and come before text, and text should ignore case. Sorting must change only the display, never the table's stored order. The current row, the checked rows and the selected rows should stay with their records, and the application should be able to veto a sort before it happens.

Today the Grid class in bound mode shows rows from a GridRowSource in whatever order the binding delivers. It has no notion of a sort column. A header click has no meaning on the grid itself, so it does nothing. The grid keeps its own per-row state by row number: currentRow_, boundChecked_ and the selection_ ranges. If I simply re-order the source underneath, all of that would silently move to other records. That is the real difficulty here.

I want the ordering work itself to live in the source, through a SortBy on GridRowSource. The source knows the values, and it can do a stable comparison that puts numbers first and compares texts case-insensitively while leaving the table untouched. The grid's job is bookkeeping. Before sorting, it collects the source's RowKey for the current row, the checked rows and the selected rows into a map of bit flags. After sorting, it walks the rows and maps those keys back to their new positions, stopping once every key is found. Negative keys are skipped. A selection covering every row is left alone rather than broken into single-row ranges. The alternative would be to sort the cached rows inside the grid, but that fights the on-demand row model, so I am avoiding it. The sort runs under the wait cursor taken from CurrentServices. Any edit in progress is dropped, and then DropCaches and DataChanged run.

ColumnHeaderClick only acts when the new AutoSort setting is on, the grid is bound, and the column is in range. It asks onBeforeSort so the application can cancel. It sorts ascending, or descending when that column is already sorted ascending. A SortByColumn(key) overload uses ColumnIndex to serve the column operation. When SortBy fails, the call returns false and the sort state stays unchanged. ClearGrid and BindRowSource must reset the sort state to 0/false. Whether RefreshGrid keeps the order in the source still needs a look.

Tests should pin down several things. Mixed number and text columns should order correctly, and ties should keep table order in both directions. The current row, check marks and selection should follow their records. The wait cursor history should be true then false. The stored table order should be unchanged. After a rebind, the sort column should be 0 again.